This source file in the quarry::bench code does not match the project's formatting style. Trailing comments use two spaces before the slashes instead of one. The constructor's initializer list sits on one long line. The short accessors rows() and columns() are crammed onto single lines. Please bring the file in line with the house style so the formatter check stays clean and future diffs stay readable, with no change in behaviour.

The file works as it is. The OurSymbol constructor escapes the input with EscapeForEncoder and hands it to EncodeText. The rows() and columns() accessors return zero when m_result is null. WriteVector passes kModuleWidth and kResolution through to PaintPDF417ImageVector. The only problem is layout. The closing-namespace comments and the comment on kModuleWidth use two spaces before the slashes, where the project style probably wants one. The constructor's signature and initializer list run together on one over-long line. rows() and columns() are written as one-line bodies, which the style apparently does not allow for functions. I plan to apply exactly what the formatter configuration would produce. I will not hand-tune other spots, because that would just cause churn the next time the formatter runs.

Nothing semantic changes. The constants, the initializer order of m_text before m_string, the null checks on m_result, and every call's arguments all stay identical. No tests need to be added. The existing benchmark and any encoding tests should pass untouched. A formatter check over this file, if the project has one, should come back clean afterwards. Other files may need the same treatment, but each needs its own look.